A user's own private hidden folder with a name a run could have made, such as ".aster-config" created with mode 0700, gets deleted by the cleanup of killed runs' leftovers once it is a minute old. The cleanup currently trusts a 0700 mode to mean that a run made the folder. Cleanup should remove only folders a run actually made, and a user's private folders must stay untouched.

Today RemoveStaleScratchFolder treats a folder with a scratch-like name as a run's leftover when its mode is 0700, because mkdtemp makes folders with 0700. A user who runs mkdir with 0700 gets the same mode, so once the folder is a minute old and unlocked, it and everything in it are removed. Checking the name more strictly does not help, since the name is exactly the trait a user's folder can share. What is needed is a mark only a run sets. I plan to give scratch folders 0700 plus the sticky bit, set with fchmod right after creation. Earlier catalogues that moveTo takes over as scratch also get this mode. The cleanup then keeps anything without that exact mode. On file systems that drop the sticky bit, a killed run's folder is left behind instead of deleted, and I accept that cost.

In this test I am adding a third user folder, ".aster-config", made with mode 0700 and backdated like the others. The test expects it in the listing after clean and expects its mine.txt to be unchanged. That pins down that mode 0700 alone no longer qualifies a folder for removal. The header comment on RemoveStaleScratchFolder needs to describe the new mode as well.